The map tests check many related values with one EXPECT_EQ each. The new-game test alone runs dozens of consecutive expectations on position, state, followers and talk context. It reads poorly. It scatters the explanatory comments about flags, and it checks flag 1 twice. When the player's placement is wrong, the failures come out as separate lines that are hard to read together.

I want these related values grouped, so each group is compared in one check and reported as a whole, with the comments gathered together. The tests must check exactly what they check today, and no expectation should be lost.

Right now the map fixture tests spell out each value as its own EXPECT_EQ. StartNewGame's test checks gMapId, gPlayerId, the player slot's x, y and state, the followers' first slot and trailX[7], and the talk context, one line at a time. It then checks game flags in two loops and some more single EXPECT_TRUE/FALSE calls spread through the body. Flag 1 is checked in the first loop and again at the very end. The other tests show the same pattern for things that belong together: record words 5 and 0, view origin and right edge, follower count and slots, the clamped record coordinates, the maps.dat byte layout, and the bucket linked list.

The cost is mostly in readability and diagnostics. A map record field that is off shows up as one lonely line, while a tuple comparison prints both full tuples, so I can see the whole record at once. I'll compare std::tuple against std::tuple with EXPECT_EQ. GoogleTest can print tuples, and CTAD lets me write std::tuple(...) without spelling out the types. A dedicated struct or matcher per group would be heavier and would need printers.

Types need care, because tuple equality compares each element pair with ==. Pairing 0xD100u with a state field, 10 * 16 with coordinates, and 2u with gFollowers.count mixes signed and unsigned. That should still compile, but it may raise sign-compare warnings from inside the tuple operator. I'll keep the literals in the same forms the single assertions used, so the comparisons stay the same. The maps.dat check mixes u16at results with raw bytes f[...] and plain int literals, and those promote fine. For the bucket test I compare pointers: BucketRow(0, 2), b.next and a.next against &b, &a and &c. The setup of a, b and c goes through std::tie from a tuple of ints into y and roleId. That assigns the same values as the six separate statements did, with narrowing done by assignment.

The flag checks merge into single lists. Flags 6 and 500 + kTown join the true list. Flags 5, 22 and 70 join the false list. The trailing duplicate check of flag 1 goes away, since the loop already covers it. The scattered comments become one comment: entering the town sets its visit flag, effect 0x10 maps to flag 6, scene byte 0x01 is an attribute and not flag 22, and map entry clears flag 70 away from map 2. GetWalkStep, colours[0] and attribute form one tuple, and the maps.dat walking-step and encounter-group notes fold into one comment above the maps.dat tuple.

A few things stay as they were. ASSERT_GT on gPlayerSlot has to stay a separate assertion before I take a reference into gMapRoles[gPlayerSlot], because the reference depends on that guard. The string check with EXPECT_STREQ stays, as do the checks that naturally stand alone. The ordering inside LeavingStores is unchanged. I also need to make sure the test file includes <tuple>. It probably comes in through gtest already, but an explicit include is cheap.

The test pins down exactly what it pinned before, minus the redundant flag-1 line. Every removed expectation should show up inside some tuple or flag list. I'll cross-check that one by one so coverage doesn't quietly shrink, in particular trailX[7] == 160, RecordWord(row, 6) == kTownH - 1, and u16at(maps + 14) == kRoom.